Two problems show up in the stability analysis after an equilibrium run. First, the viewport's heel label still reads "Banda: 0º" after a heeled run, even though the hull is drawn at the run's heel. Second, resizing the main window leaves the response-viewer inset laid over the hull viewer and the results. The heel label should show the heel actually used. A resize should close the inset the same way its own box does.

In btn_cruzamentoClick the analysis panel updates the draft, trim and response labels, the viewport trim label, and places the marker on Viewport3D2. It never touches lb_viewport_banda. That label was set to 0º by "Alterar", so after a run with edit_analise_banda at 10 the text disagrees with the drawn hull. I'll set it from st.sweep.thetaBanda through bandaLabel, next to the trim label. That way it always reflects the heel of the run, not whatever the field holds later.

For the resize, the panel's constructor already wires MainWindow signals such as draftRangeProposed, so I'll connect MainWindow::resized to a lambda that unchecks btn_checkbox_visualizar. I could hide the widgets directly, but routing through the checkbox reuses its existing toggle path. That path probably hides the hull viewer as well, and it keeps the box state and visibility consistent. I still need to confirm that resized exists and is emitted.

A test should run a heeled analysis with the mesh enabled. It should check that the mesh stations match the hull stations at each trackbar sample, check the heel label text, and check that a resize unchecks the box.